When many file changes arrive at once, the service handles them strictly one at a time, with a fixed pause before each, and it lets go of the programs it starts for entries that do not delete. A flood can therefore leave an unbounded number of those programs running, while one slow start holds up every other change. I want an optional limit on how many started programs run at the same time, with slow starts and programs overlapping up to that limit. I also want a faster delivery pace that takes changes as soon as they are ready. Changes to the same file must still run in order and never overlap, and a stop must still finish cleanly within its limits.

Right now the worker in Execute sleeps on FWorkSignal until a new result arrives, a set-aside change comes due, or the stop begins. It then always sleeps PassMs before calling RunPass. RunPass walks FResultList and returns as soon as TakeStep has handled one change, so each pass handles at most one change. The waiting set keeps any later change of a file behind an earlier one that is still waiting. Everything runs on the one worker thread, so a slow HandleChange for one file delays all the others. The change-actions code also drops the TProcess of a program whose entry does not delete, so nothing counts those programs.

I plan to add a number of program slots and a delivery pace, and to read both atomically. When there are slots, a due change that is still csQueued or csSetAside goes to HandToSlot instead of TakeStep. HandToSlot marks the change FInSlot, counts it in FSlotsBusy, and pushes a job to FSlotJobs. It starts a slot thread only when FSlotThreads has fewer threads than busy slots, so an idle service pays for no threads beyond the worker. The short steps stay on the worker: the check on an awaited program and a retried delete. I prefer a small lazily grown pool over a thread per change, because a thread per change would bring back the unbounded flood I am trying to cap.

Keeping order per file is the tricky part. A change in a slot may leave the list at any moment. So RunPass has to step over FInSlot entries under FResultLock, reading only their names, and add those names to the waiting set through holdBack. Later changes of that file then wait behind it. This also means I can no longer return early when the list is empty before the loop; the loop itself has to check for the end after skipping in-slot entries. If HandToSlot finds no free slot, I set slotsFull and skip computing a retest time, because a returned slot will wake the worker. That wake-up comes through a new FSlotsFreed counter. It joins the wait predicate, SlotMain increments it, and SetProgramSlots increments it too, since adding slots may let a waiting change go. At dpSecond, RunPass hands over one change per pass and the PassMs sleep stays. At dpImmediate the sleep goes away, and RunPass fills every free slot in the same pass.

RunInSlot runs HandleChange with AwaitEveryProgram set. For that, PerformChangeActions has to keep the TProcess of a non-deleting entry and return coProgramRunning, and it has to release FHeld when the entry does not delete. AwaitSlotProgram marks the journal entry done before waiting, so a crash does not start the program again. It then waits up to ProgramTimeoutSeconds. A program still running after that gets a warning and runs on, no longer counted, so it cannot hold a slot forever. For coAwaitingProgram, the slot loops on CheckProgram. I give CheckProgram a Stays output so the slot can tell a change that stays as csDeletePending apart from one that Finish has already removed. The slot must never touch a removed change again when it clears FInSlot.

Drain also changes. A pass that handles nothing no longer means it is done while slots are busy. It breaks only when no slot was freed and none is busy; otherwise it waits on FSlotsFreed until the drain deadline. After that, EndSlots waits for FSlotsBusy to reach zero, sets FSlotsEnd, and joins the slot threads, before the existing wait for awaited programs. The header comments for the stop and for LongestStopSeconds need to say that slot programs are also waited for, each within its own limit, and that none start after the drain.

Tests should check several things. With N slots and a flood of slow programs, no more than N run at once. Two changes to the same file never overlap and keep their order. At dpImmediate several changes are handed over in one pass. Lowering the slot count on a reload lets the slots already in use finish. A stop waits for the slots, and a program that outlives its timeout is logged and no longer counted.